The notes editor can damage notes files made by other tools. Such a file may give two notes the same 编号, store a text or nothing there, or use a non-whole number. Today an edit or deletion can reach the wrong row or several rows, and non-integer numbers are misread. Every failed save shows the duplicate-title message, whatever the real cause. A filter containing a single quote wipes the view. Restore replaces the notes file without checking the backup. Saves should reach exactly the rows that were read and explain why they failed. Restore should accept only a valid notes database.

Today `PersonalRecordSet` keys everything on 编号. `load` reads `SELECT 编号, 标题, 文本 FROM me1 ORDER BY 编号` with `rows.integer(0)`. A text or null 编号 is therefore squeezed into a qint64. `save` then writes back with statements like `DELETE FROM me1 WHERE 编号=?1` using the remembered `storedNumber`. That only works while 编号 is a unique integer, and nothing in the file enforces that. With two rows numbered alike, one deletion removes both. With a text 编号 read as 0, the statement misses the row or hits another one. `save` also throws a plain `DbError`, so the editor can't tell a duplicate title from a file it cannot write. That is why its one failure text always blames the title.

I'll address rows by `rowid` instead, which SQLite keeps unique per row whatever 编号 holds. `Entry` gets a `rowid` in place of `storedNumber`. `PersonalRecord::number` becomes a `QVariant`, so the value survives the round trip as it was stored, including null. The position line needs a string, so `NumberText` renders it: decimal for numbers, text as is, empty for null. I could instead normalise 编号 on load, but that would rewrite files the user never asked to change.

For errors I'll derive a `PersonalSaveError` from `DbError` with a reason. Existing catch sites that expect `DbError` keep working, and the editor can pick a message per reason. Each statement has to change exactly one row. If `db.changes()` isn't 1, the row is no longer as it was read, and the whole transaction is rolled back as ChangedElsewhere. A UNIQUE failure naming `me1.标题` maps to DuplicateTitle, and anything else maps to CannotWrite. Opening is split into a static `Connect` that opens the file and prepares the read query with `LIMIT 0`. A missing file, a non-database or a missing me1 column then surfaces as CannotOpen before anything is written. The `save(SqlConnection&)` overload lets a caller save on a connection it already holds, and the QString overload simply composes the two.

New notes should get their number at save time, not at `addNew`: the largest whole number in the file plus one. The set keeps a `nextNumber_` computed on load only for display. Whole numbers come from integers and from finite doubles, floored and range-checked. Text and null values don't count, and adding one saturates at the qint64 maximum rather than overflowing. I'll order by `编号, rowid` so rows with equal numbers stay in a stable order.

The filter changes too. A single-quote text now returns false and leaves the previous filter, the visible records and the current position untouched, so `filterBroken_` goes away. For restore I'll add `IsNotesDatabase`, which checks for an SQLite file without a key, with me1 and its columns, that passes the integrity check. `RestoreNotes` copies the backup, checks the copy, and only then replaces the target. It keeps the old target as target + ".bak" until the next successful restore, and its outcomes are Restored, NoBackup, NotNotes and CannotWrite. The editor window needs messages for each save reason and restore outcome. It also needs a guard against typing when there is no record to edit.

Tests should build me1 by hand with duplicate, text and null 编号 values, edit and delete, and then compare every row with its `typeof`. They should change a row behind the set's back and expect ChangedElsewhere with the file byte-identical afterwards. They should check that new-note numbering follows the largest whole number in the file, that a quote filter keeps the view, and that a bad backup leaves the notes file's bytes unchanged.